Advanced settings are read by hand in several places. Each reader repeats the section name, the key string and the default, so a typo or a default that drifts from the settings table goes unnoticed. Every reader, including this windowed host's resize switch, should take its name, default and meaning from the one table of advanced values.

Today setupWindow in frmAppEXE decides whether the window is resizable by calling GetSettingString("Advanced", "Adv_WinResize", "0") and comparing the result to "1". The saver form does the same for Adv_DispBackG and Adv_MouseMove, and the engine reads FocalLength, the font values and the message text by hand through the typed readers. So the key names and defaults are spread across the code instead of coming from kAdvancedValues. If the settings module gives me named rows that are looked up at compile time, a misspelled name stops compiling. Routing every read through those rows removes the risk of drift.

In this file I include settings/whole_settings.h and call ReadAdvancedSwitch with advanced::kWinResize. The meaning should stay the same: the switch is on only when the stored text is exactly "1", so "1.0" stays off. The default now comes from the row rather than a literal, so I still need to check that the row's default is off. The tests should pin down the defaults, stored values, range-keeping readers, and the case where an unknown name fails loudly.